Reading a mission archive should behave well when the file is damaged. Today only a few specific malformed counts and lengths are checked. A damaged file must either be refused with a stated problem, or be read into a mission that writes out and reads back identically. It must never be accepted in a half-wrong state that changes on the next save.

The existing tests for ReadMissionArchive each pin one hand-made fault, such as an impossible string length at byte 28. None of them checks the general promise across arbitrary damage. I want a property test. It starts from a document with every field filled by test::FillEveryField and writes it once. It then runs a seeded std::mt19937 over 1500 rounds, each overwriting one to four bytes. Every third round writes 0xFF so that counts and lengths become huge, and the other rounds use random values. For each result, a refusal must carry a non-empty problem and any other status must carry an empty one. When the status is kRead, writing the damaged document and rereading it must give back exactly the rewritten bytes. I also require more than 100 accepted rounds, so the round-trip check is not vacuous. A fixed seed keeps any failure reproducible by round number.

Whatever the visitor walks has to be handled by both archive sides. The shared visitation is gaining an Unstored step for a field that is accepted but not kept. ArchiveWriter and ArchiveReader need it as a no-op so that the byte layout stays the same. The JSON reader takes and drops that key instead. Separately, the JSON path should refuse an out-of-range number with a message rather than let the exception escape. That has its own test case among the broken-text cases.